Polling or watching meters on a bus floods the output with rows even when everything answers fine. I want a quiet mode: one level where only the readings that did not come back ok are written, and a stronger one where nothing is written, no header either, and the exit code alone tells the outcome.

Today the writer emits everything. Header always puts the csv header in csv format. Write formats every reading in the chosen format. WriteText always puts the human lines in text format. I'll keep a quiet level in the writer, set from the options through a setter, and check it at those three points. This is better than having each command decide whether to call Write. One check in the writer covers scan, watch, read and send alike, and the callers' control flow stays as it is.

A reading that is skipped has to count as written. So Write returns !Failed() rather than true. An earlier write error still surfaces, and a pipe that broke before the quiet rows keeps stopping the run. At level 1 only status Ok is dropped, so silent, corrupt and rejected rows still print. At level 2 and above the header, the rows and the text lines are all suppressed. The statistics print elsewhere probably has to honour the same level. Tests should pin down that -q keeps the non-ok rows and that -qq writes nothing at all.